The UI's scoped enumerators for text styles and colour tints are written in PascalCase, as in `TextStyle::Caption` and `Tint::Accent`. Other enums the UI uses, such as the file kinds from Core and the quick-cleanup card status, are moving to lowerCamelCase. This leaves the codebase with two naming styles for enum values, which makes code harder to read and review. All enumerators, in the UI and in Core, should follow a single lowerCamelCase convention. Behaviour and appearance must stay exactly as they are.

In the treemap, `tintOf` maps each `Core::FileKind` to a `Tint`. Image maps to green, video to purple, audio to orange, archive and installer both to indigo, document to blue and code to teal, and everything else falls through `default` to gray. `colourOf` paints aggregate tiles gray, `render` sets the caption font for tile labels, and `paintEvent` draws the highlight pen in the accent tint. Every one of these names is PascalCase. The `TextStyle` and `Tint` declarations in the theme header are being switched to lowerCamelCase, and so are Core's enumerators, so this file stops compiling until its references follow.

The fix is a mechanical rename at every use site, with no change to the mappings. I don't want compatibility aliases or a second spelling. Keeping both forms would defeat the goal of a single convention, and C++ has no clean way to alias scoped enumerators anyway. The `default` branch in `tintOf` has to remain, so any file kind not listed still gets gray. I keep the grouping of archive with installer as it is.

Every other file that names these enumerators has to be updated in the same step. That includes the theme implementation (`tint`, `font`, `styleSheet`, `makePalette`), the quick-cleanup card, the about page, and probably other views I still need to search for. The `FileKind` values themselves are renamed in Core, so I should grep the whole project for the old spellings. The build is the main check. A test could pin `tintOf` for each kind and confirm that an unlisted kind still yields gray, so the rename provably leaves the colours unchanged.